The base64 and hex decoders are tested only on tidy inputs. Nothing yet exercises malformed text: padding in odd places, line breaks, characters outside the alphabet, lengths that are not a multiple of four. Wanted is broad randomized coverage that shows decoding such text never reads or writes out of bounds, that the output stays zero-terminated and that output sizes stay within the expected limits.

The existing tests pin specific cases, such as "Zm9vYg=" decoding to two bytes without writing past its length, and round trips up to fifty bytes. Those inputs are well formed or nearly so. The risk sits in how base64Decode handles fill characters appearing mid-stream, CR/LF, stray bytes like 0x80 or 0xff, and truncated groups. Hand-picking cases would miss combinations, so I want a seeded std::mt19937 (fixed seed so failures reproduce) to drive a few thousand short strings drawn from a pool that mixes alphabet letters, '=' weighted heavily, line breaks, and junk. I'll rely on the sanitizer build to catch stray memory access rather than asserting internals.

Per input, the checks are these. The decoded size is at most three bytes per full four-character group after removeLineBreaks. The byte at out.data()[out.size()] is zero, which assumes ByteBuffer keeps a terminator and probably needs confirming. For hexDecode, I expect the output size to be exactly text.size() / 2. I should check that hexDecode really behaves that way on invalid characters before relying on it. Lengths up to 22 keep each round cheap.